The test helper that clicks a thumbnail on a collection sheet still sends the mouse click straight to the Surface. Surfaces no longer receive clicks themselves now that they are shown through a separate view widget, so this helper breaks. Clicks need to reach the sheet as a user's would.

Right now clickSheet in the Window fixture switches to the collection tab. It then calls QTest::mouseClick on the address of s.surfaceOfTab(collectionTab), treating the Surface as the widget that takes mouse input. The other tests and the session driver are moving to a model where a Surface is only a picture model. A view widget shows it and turns mouse events into the Surface's signals, and the form looks that view up with surfaceView. The surface test now only checks mouse signals after clicking the view. So a click on the bare Surface probably no longer reaches the sheet, and the thumbnail choice never happens.

The fix is to ask w.form().surfaceView(...) for the view of the tab's surface and click that at the same point. I also need to include the surfaceview header. I look the view up through the form, as the other tests do, so there is one way to reach it. If surfaceView can return null, the click would quietly go nowhere. The text panel test guards against that with QVERIFY, and I should consider doing the same here. The tests that already use clickSheet should keep passing unchanged, which shows the click still selects the thumbnail.